When a test scripts SCardFreeMemory to fail, the fake PC/SC layer returns early and never frees the list it handed out. That memory leaks and the outstanding-list count stays too high. A scripted free failure should still be reported to the caller, but the tests should leak nothing.

Right now SCardFreeMemory in the fake records the context and checks Result(FAKE_FREE_MEMORY). If the scripted result is not SCARD_S_SUCCESS, it returns that code at once, before std::free runs and before S().outstandingLists is decremented. So every failure-path test that scripts a free error leaves the buffer allocated. The bookkeeping then claims a list is still outstanding. That comes from the double, not from the code under test.

I could scope the leak out in each affected test. That pushes the problem onto every test that scripts this failure. I think it is simpler to make the fake always release the memory and decrement the counter, and only then return the scripted result. The code under test sees the same error code as before. A test should pin down that after a scripted free failure the error still reaches the caller and outstandingLists returns to its baseline. Any test that was relying on the count staying high probably needs a look.